Class ids and e-node ids in the e-graph are both plain 32-bit integers today. Code can pass a node id where a class id belongs, or the reverse, and it still compiles. Some code even depends on a node's id equalling the id of the class it founded. We want the compiler to reject mixing the two, while each stays a bare 32-bit index with no runtime cost. The pattern matcher's search, match and instantiate paths must build and behave exactly as before under that stricter typing, including the "pattern variable ?x is unbound" panic.

In the pattern code, `subst` is a vector of `ClassId`, one slot per pattern variable. An unbound slot holds `kNoId`. `match_goals` binds a variable on first sight and unbinds it after recursing. `search` resets `subst` with `std::fill(..., kNoId)` for each candidate root class or node, in the root-variable, flat and general branches. `instantiate_term` panics when it meets a `kNoId` binding. The node-visiting lambdas given to `for_each_node_in_class` and `for_each_node_with_op` take a `NodeId`. All of this works only because `ClassId`, `NodeId` and `kNoId` are the same `uint32_t`.

Once the header makes `ClassId` and `ENodeId` distinct enum classes, none of that compiles. A `ClassId` no longer compares equal to the raw `uint32_t` `kNoId`. It cannot be filled from one either. The graph's iteration helpers now call their callbacks with `ENodeId`. `kNoId` stays in the header as the raw index that no id ever has. The egraph internals still need it for raw tables such as `uses_head_` and the small memo key. For typed "none" values I use `kNoClass` and `kNoENode`.

In this file every sentinel is a class slot, so each `kNoId` becomes `kNoClass`. That covers the unbound check and reset in `match_goals`, the initial value and per-node fills of `subst`, `current` in the general branch, the unbound check in `instantiate_term`, and the `kids[2]` placeholder in `prefetch_instantiate`. Every lambda parameter `NodeId` becomes `ENodeId`. I could instead write `index_of(slot) == kNoId` at each site, or cast. But that throws away the type right where it helps most. A typed constant reads the same as before and keeps the comparison within one type.

The rest of the logic should carry over without change. `children(n)` still returns a span of `ClassId`, so assigning `ch[k]` into a slot and appending `ch` to `out.bindings` stay type-correct. The duplicate-variable check in the flat branch is unaffected. `g.class_of(n)` returns a `ClassId` for `current`. The header now computes it via `founded(n)`, not by treating the node id as a class id. The unbound panic builds its text from `vars_`, so it never needs to print an id. `prefetch_instantiate` builds a span of `ClassId` from `kids`. The header's `prefetch` now turns those into raw indices itself and uses raw `kNoId` for missing children.

Elsewhere, the egraph source hashes class ids via `index_of`. It compares child lists with `memcmp` rather than element-wise enum comparison. It updates `root`, `make_node` and `bad_class`. The template canonicaliser indexes `position` through `egraph::index_of`. An unused `kIdBytes` constant in the serialisation code goes away. Other callers of `NodeId`, or of `kNoId` compared against ids, probably exist across the optimizer and still need a look. With these types, any leftover caller is a compile error, not a silent mistake.

Tests should pin down three things. First, the types stay distinct: a `static_assert` that `ClassId` and `ENodeId` do not convert into each other, and that each is four bytes. Second, matching results stay the same for a root-variable pattern, a flat pattern with a repeated variable such as `(f ?x ?x)`, and a nested pattern that goes through `match_goals`. Third, instantiating with an unbound variable still panics with the same message.